When a script marks a picture, such as the ending demo marking picture 167 or the end credits marking 199, the mark goes only into the save data's CG copy. The picture gallery never sees it, so those cells stay locked. Script-set marks should unlock gallery cells and be written to the save file.

Right now CScriptScene::SetPictureMark gets the owner's CSaveData, grows CG to kPictureMarks if it is too short, and sets the entry. That array is the save data's copy, though. The gallery reads the game's own marks, and the save file is written from those too. So a mark set by the ending demo or the credits never reaches the gallery. I plan to route the call through the owner's IGameState and call UnlockPicture(n). I'll keep the existing range check and its error log. That also drops the CSaveData include and the resize hack.

The tests in this file assert on owner.save.CG, so they have to read owner.state.marks instead. The ending checks mark 167 and the credits check 199. The eddemo test should also check that save.CG stays zero and the end-credit tests that save.CG[199] stays zero, which shows the write goes to the game's marks and not to the save data's copy. I want an end-to-end gallery test covering both paths: the debug grid runs the ending, then a skipped credits. It should see exactly those two cells open, and the written save file should hold both marks.